The "Start Converting" button no longer finishes its conversion run before the click returns. Tests that press it and check results straight away now see a run that is still going. The test support needs a shared, bounded way to let the window run until the conversion has ended. If the run never ends, the test should fail with a clear message instead of hanging or checking half-finished state.

The window now takes a factory that builds its own automation, plus a count of engines, so conversion runs on converting threads. A mouse click on PushButton7 therefore returns while Form1::Converting() is still true. The existing press helpers only click and then assert, and that is no longer valid. I'll put one helper in the shared test support, next to formLocation. It pumps the event loop with QTest::qWait in short steps while Converting() holds, bounded by a QDeadlineTimer with a generous default. On overrun it records a failure through QTest::qFail, with a message giving the limit in seconds, and returns false so callers can stop. I chose qFail over QVERIFY because a QVERIFY only returns from the helper, not from the test.

WindowFixture gets a convert() that clicks and waits. The engine suite's Window gets separate click and press helpers, so tests that want to watch a run in progress can still click without waiting. ProgressWatch should sample the bar only while the run is active. Tests need to pin down per-entry results once the run has ended.